If the agent restarts while the notification server keeps running, clicking a reminder notification shown before the restart no longer opens it in the program. An opened notification should still be handed over exactly once. A notification from a replaced server must never be mistaken for ours.

Today the agent keeps `m_shown`, a `QHash<quint32, Shown>` in memory. It maps the server's notification id to the request identifier and a `handedOver` flag. A lambda drops an entry on `closed`, and the whole map is cleared on `serverGone`. Because the map lives only in the agent's memory, a restart forgets every notification still on screen, so `onActivated` cannot match a later click. The ids mean something only for one server, which is why the map had to be wiped whenever the server went away.

The presenter now gets `server()`, a name that is stable for one server's lifetime and across agent restarts. I can record what was shown against that name and the id, probably in the store, so the in-memory map goes away. Because the server name is part of the record, the `serverGone` clearing is no longer needed. Closing still has to forget an entry, so I replace the lambda with a member slot, `onClosed`, and move `QHash` out of the header into the source file, which still uses it.

Tests should cover three cases:
- A restart with the server still running, where a click opens the request once.
- A replaced server that reuses id 1, where the click is not ours.
- A second click, which must do nothing.